When getSourceInfo cannot fetch licences because the disk is full, it only marks the licence failure and goes on. Every later line then fails the same way. A full disk should stop the run, and the caller needs to be told so, not given a record with empty fields.

Right now getSourceInfo returns a plain sourceInfo and never fails. Each problem is logged, leaves its fields empty and sets a flag in Failures. For licences, a failed getLicenses only sets Failures.licences. A full disk gets no different treatment. Since nothing after that point can be written, each later package would fail in the same way and the run would produce a pile of useless records. The error type now has a diskFull flag, and the fetch and extract paths that getLicenses probably relies on set it. So I can change getSourceInfo to return platform::Result<sourceInfo>. When the licence error is marked diskFull, I return that error unchanged. Any other licence failure keeps the current behaviour: the record still comes back with Failures.licences set.

I don't want to turn every failure into an error, because partial records are the documented contract. Only the case that no later line can recover from should fail. The header comment needs rewording to say this, and the function should be [[nodiscard]]. Every caller then has to unwrap the Result and stop its loop when it gets an error, and those call sites still need a look. A test should check two things. An ordinary licence failure still gives a value with Failures.licences true. A diskFull licence error comes back unchanged as the error.